When `gt` finds nothing to copy, it returns 0 but does not always leave a usable string. That happens for an unknown text or language, a start past the end, a first character too wide for the buffer, or a language left empty by a failed load. A caller that reads up to the NUL can then pick up stale bytes. Every 0 result should leave an empty, NUL-terminated buffer, and the header should promise that.

Today `gt` first rejects a null buffer or a `size` below 1 with -1. It then takes the lock, looks up the language and text, and copies from `start`. The header only says a NUL follows "when room remains". Some of the paths that return 0 probably return before anything is written, because they find no language, no text, or nothing at or after `start`. Those paths leave whatever bytes the caller had in the buffer, so a 0 result does not reliably mean an empty string. I could add a terminator at each early return, but that is easy to miss on the next path added, and it does not cover a throw caught by the `try`. Writing `buffer[0] = '\0'` once, right after the argument check and before the `try`, covers every path. It is always in bounds because `size` is at least 1. A successful copy simply overwrites it. I also reword the header comment so that a 0 result is promised to leave an empty, NUL-terminated buffer.

The test should prefill a 16-byte buffer with '#' and check two things for each case. The call must return 0, and only byte 0 may become NUL, so nothing else gets scribbled on. The cases are: a missing text, a missing language, `start` just past and far past the end, a three-byte character with `size` 2, and a one-byte buffer. A final check loads duplicate numbers (expecting -1502) and then confirms that a lookup on that language behaves the same way.